While the program starts, the splash picture ("frmSplash") looks greyed out, like a disabled control, instead of showing its real colours. It should look exactly like the artwork and still ignore mouse clicks, so the start-up screen looks right.

Today the splash window is disabled so it takes no clicks, and the test checks exactly that with isEnabled() being false. The side effect is that Qt paints a disabled widget with the disabled palette, so the picture comes out washed out and grey. Disabling is the wrong tool. What is wanted is a window that passes mouse events through while keeping the normal, active look. Qt::WA_TransparentForMouseEvents does that without touching the palette. So where the splash is built (probably in the form or start-up code, which still needs a look), I stop disabling it and set that attribute instead.

The test should pin down both halves. It checks that the attribute is set, and that the size is still 503 by 300. For the colour, it grabs the window and reads the pixel at (10, 10), expecting HSV saturation above 100, which a greyed-out render would not reach. That relies on the artwork being colourful at that spot, which I should confirm. The failure message prints the colour name to help diagnose it.